The INI tests are longer and more repetitive than they need to be. Every expected file body is spelled as a braced list of quoted lines, and the delete and size-limit tests repeat the same steps over and over. One case also has an unclear ternary in place of a plain section name. The settings tests need the same helpers that build CR LF file content and read permission bits, but today those helpers are private to this file. The suite should be shorter and table-driven, should keep the same coverage, and should share those two helpers with the settings tests.

Right now Crlf takes an initializer_list of C strings and appends CR LF after each one. ModeOf stats a path and returns its permission bits. Both sit in the anonymous namespace, so no other test file can reach them. The read and write case tables call Crlf with braced lists everywhere, and WriteCase keeps a std::string after that is built at table time. The delete test writes, deletes and compares four times in a row. The file-size-limit test writes out the same lambda twice. One read case uses "Server"[0] ? "S" : "", which always gives "S" but hides that.

I want a notation that fits a whole file on one short line, so Crlf will take a single string in which '|' separates lines. Each '|' becomes CR LF, and one final CR LF is added at the end. This keeps the old meaning exactly. A leading '|' gives an empty first line, so "|[S]|K=V" matches the old {"", "[S]", "K=V"}. A trailing '|' gives a blank last line, and Crlf("") gives a single "\r\n", the same as the old {""}. The catch is that a line can no longer contain '|'. I check that no case needs one, and the control bytes in "bytes pass through" are fine. A variadic template would have kept one quoted string per line and a vector overload the braces, and those are what make the tables noisy.

To share the helpers I move Crlf and ModeOf into oxlip::test, the namespace that already holds TempDir, ReadFileBytes and WriteFileBytes. Then I add using-declarations so this file's own code stays unqualified, and I reopen the anonymous namespace for StrayFiles and the tests. The settings test file will have to declare or include them, and I should check that it links against this translation unit. With after as a plain const char* holding '|'-separated lines, the write table becomes one readable row per case, and the comparison applies Crlf(after). The "empty file" case stays raw "" input and still expects "|[S]|K=V".

The delete test turns into a table of before/after pairs run in a loop, with the before text streamed on failure. Its last case expects a literal "", not Crlf output, because deleting the only section must leave a truly empty file. The old test also wrote to that emptied file afterwards. I drop that step, since the write table's "empty file" row already pins the same output. The missing-file check stays after the loop. In the size-limit test I name the lambda once as write and pass it to both calls. A captureless lambda still converts to the function pointer that RunWithFileSizeLimit takes.

I am also removing ReadOnlyFolderKeepsTheOldFile from this file. Before that, I need to confirm the read-only-folder behaviour is still exercised somewhere. It is probably going to the settings tests that will share these helpers, but that needs a look so the coverage is not lost silently. The "'=' must follow the key" case becomes plainly "S", "Server".

The tests should still pin down every line rule they pinned before. That covers exact header and key-prefix matching, lone CR and LF endings, CP932 decoding, inserting before the next header versus after a trailing blank, replacing only the first duplicate, and CR LF output whatever the input endings were. For the atomic rewrite it covers kept permission bits and symlinks, and no stray temp files. I'll read each converted row against its old braced form to make sure no empty line was gained or lost, since that is the one place the new notation can easily go wrong.